Cleanup only runs when the process gets SIGINT, SIGTERM or SIGHUP. Any other catchable signal that ends a process by default, such as SIGQUIT, SIGUSR1, SIGPIPE or SIGXCPU, kills it without cleanup. Cleanup should run for every externally sent terminating signal that can be caught.

Right now kSignals holds only SIGINT, SIGTERM and SIGHUP. The handler is installed for that list, so any other signal whose default action is to terminate takes the default path and skips cleanup. That includes SIGQUIT, the user signals, SIGPIPE, the timer signals, resource-limit signals, SIGIO, SIGPWR and SIGSTKFLT. I am widening the array to cover every default-terminating signal that comes from outside the process. The comment next to it will explain what is left out. Faults the process raises itself (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) cannot wait for deferred work, and SIGKILL and SIGSTOP cannot be caught at all.

SIGPWR and SIGSTKFLT are Linux-specific, so building on other targets needs a look. The code that consumes kSignals, both at install and when re-raising after cleanup, probably works unchanged. A test should send a few of the new signals, for example SIGUSR1 and SIGPIPE, and check that cleanup ran and the process still exits by that signal.